The crash upload test over-specifies the request. Beyond what the record carries, it asserts that the body is compact JSON and that no Content-Type header is sent. Any harmless change to serialisation or headers would break it. The test should check only the posted fields and how the record is split.

Today the loop in PendingRecord_IsSplitAtTheFirstSeparatorAndPostedBareOnce checks each parsed body's "message", "stack" and "d" fields, plus two wire-level details. It compares the raw body size with bodies[index].dump().size() to insist on compact output, and it requires headers.count("Content-Type") to be zero. Neither detail is what the test name promises, and both tie the test to how the uploader happens to serialise. I am dropping those two assertions and keeping the field checks, the key set and the "kind" check.

The file also includes run_crash_child.h directly. Another test is switching to include crash_rig.h in its place, so crash_rig.h probably brings in the child helper already; I still need to confirm that before dropping the direct include. If the test truly uses nothing from it, removing the include is harmless. The remaining assertions still cover the split at the first separator and that "d" stays "?".